A log statement can change errno. A sink that sets errno, or one that throws, leaves the caller with a different errno after KTU_LOG or KTU_LOGP. Code that logs a failed call and then reports it through errno sees the wrong number. Logging should leave errno exactly as it found it.

Today log_fmt and log_printf already take a saved_errno argument, presumably for the {m} and %m placeholders. They wrap the sink dispatch in a catch-all, so a throwing sink never escapes. After dispatch, though, errno is whatever the last sink left behind. A syslog send or a time zone lookup inside a sink can overwrite it. Nothing puts the caller's value back. The fix is to assign errno = saved_errno at the very end of each function, after the try/catch. That way it runs on both the normal path and the path where a sink throws. A scope guard would also work, but the catch-all already funnels both paths into one exit, so a plain assignment is simpler.

Both entry points need the same line, log_fmt and log_printf. The test should use two sinks: one that only sets errno = EIO, and one that sets EIO and then throws. For each sink it runs a KTU_LOG with {m} and a KTU_LOGP with %m, each under a different prior errno (EACCES, ENOENT), and checks that errno is unchanged afterwards.